The accessors `path()`, `keyValue()` and `keyWord()` on `HVNPathData` are each written on a single line. That does not match the formatting used elsewhere in the codebase. They should follow the project's code style, with no change in behaviour, so the file reads consistently and passes formatting checks.

Right now the three accessors put their whole body on one line. Each returns `readLazily` with the matching plain member and encrypted block. The other files touched in this pass wrap long signatures, SQL strings and one-line function bodies in the same way. So the aim is a single consistent style, probably the one the formatter enforces. Here that means giving each accessor its body on its own line between braces. I am not changing `readLazily`, the member names or the return types. Any reference still gets the cached `std::optional<std::string>` that `readLazily` fills.

I could refactor the accessors, for example into one generic getter. But that would mix a behaviour change into what should be a formatting-only pass, and it gains nothing. Nothing else depends on the layout of these lines. There is no new behaviour to pin down in a test. What matters is that the project builds as before, the existing tests for lazy decryption still pass, and the formatter reports this file as clean.